Grid columns cannot draw borders around their own data cells. Today the only way to get cell borders is the grid's OnGetCellBorder event. A column should carry a border pen, silver by default, and a set of sides to draw. Its data cells, but not its header, should be outlined with that pen. The grid's event should still be able to override the result per cell.

The grid already paints per-cell borders. It asks OnGetCellBorder for a pen and a set of sides, and the existing CellBordersFromTheEventWithTheirPens test shows those lines landing where expected. Columns have no say in this, so anyone who wants a bottom line under every cell of one column has to write event code that checks the column index. I want TGridColumnItem to hold a BorderPen, defaulting to clSilver, and a Borders set. The cell painter should seed the pen and sides from the column before it raises the event. Seeding them, and not painting column borders as a separate pass, means the event keeps the last word. That way the event can clear the sides for a single row or change the pen.

Fixed cells must skip the column defaults, or the header row would also get the line. The test should pin down several things. The default pen colour is silver. Column 2 (client 80..120) has a red bottom line in every data row. The header and the neighbouring column 3 do not. An event that empties Borders for row 2 removes that row's line and leaves row 1's line in place.